The timeline layout header depends on the screen styling header, which belongs to the interface library. Its boxes, handles and overview bars store colours as that library's ImU32 type, and sizes are derived from a bare float scale, with the row unit written out as 17 × scale in several places. The layout code is meant to be plain geometry that the drawing code and tests can both read. It should not need the interface library to build, and the editor scale and row unit should each be defined once and shared rather than repeated.

Today the layout structs (LineBox, BoundaryHandle, OverviewBox) hold ImU32 colours, and TimelineInput carries a float scale. The layout code multiplies each pixel constant by that scale, for example box_inset, label_inset, edge_tolerance_px and the handle half sizes. It also computes s as 17.0 times the scale in both line_boxes and layout_timeline. layout_overview takes the same float scale. Everything else the header needs is plain data, so ImU32 is probably the only reason it includes editor_style.h.

I will switch these headers to a colour type and a sizes type that live in a style area free of the interface library, and pass a sizes value instead of a float. A plain typedef or a cast at each draw call would also work. But a shared Colour type, with static_asserts in editor_style.cpp that it matches ImU32 and that rgba and with_alpha produce the same values as IM_COL32, lets the drawing code hand colours over unchanged. Taking the sizes as an object means sizes.s and sizes.px(...) replace the repeated 17 × scale, and editor_metrics can build its sizes from the same editor_sizes(scale).

Other places have to follow. The game look layout and the plain preview use Colour. TimelineFrame carries the sizes instead of a scale. Every caller that fills TimelineInput or calls layout_overview now passes sizes, and those still need a look. The layout code includes time_text.h in place of screen_texts.h. Tests should confirm that the numbers do not change: with sizes built from scale 1 and from scale 2, s, the insets and the handle halves should equal the old products, and the colours should compare equal to the IM_COL32 values.